The parameter snapshot copies about sixty host parameters into the engine's part and effect structures, and each mapping is a hand-written line. Today only a few ids are checked, such as volume and an unknown id. A copy-paste slip, like two ids writing the same member, one id writing two members, or a wrong conversion, would compile and simply sound wrong. I want a test that covers every parameter row, so that each id drives exactly its own member with the conversion the engine expects. It should also fail when a new row is added without being covered.

Right now `ParamReader::snapshotParams` fills a `PartParams`, an `FxParams` and an output gain from raw parameter pointers. The existing `ParamSnapshot` tests check `volume` and that an unknown id reads zero, and little else. Most members are plain copies. A few are converted: `fseq_speed` arrives as a percentage, `fseq_loop` is a mode index that sets `fseqRound`, and `output` is in decibels but reaches the engine as a linear gain. A mistake in any of these lines would not show up in the tests.

I want one table-driven test instead of dozens of near-identical tests. Each row holds the parameter id, a raw value inside that parameter's range, the value the engine should see, and an accessor that pulls that member out of the snapshot. Two small macros, `PART` and `FX`, keep the accessors short. The `output` row gets its own lambda that returns the gain. Its expectation is -20 dB becoming 10^-1. `fseq_speed` 250 should read as 2.5, and `fseq_loop` 2 should probably map to `fseqRound` being 1. Every other row expects its raw value back unchanged.

The main check is isolation. I take a snapshot of default `RawParams` as the baseline. Then, for each row, I set only that id, take a new snapshot, and check three things: the accessor reads the expected value within 1e-5; the baseline does not already hold that value, so the test cannot pass by accident; and exactly one accessor across the whole table differs from the baseline by more than 1e-6. That last check catches an id feeding the wrong member, an id feeding two members, and two ids sharing one member. It can only see members the table lists, which is one more reason the table has to be complete.

Completeness is enforced by comparing `std::size(rows)` to `paramTable().size() - 1`. The one exception is `fseq_lp_end`. It only takes effect under an explicit loop mode, and `SequenceLoopModes` covers it, so I note that in a comment. When someone adds a parameter, the count stops matching and the test tells them to add a row.

Choosing values needs some care. Each raw value must be inside its row's range, or clamping would make the check meaningless, and it must differ from the default. I use distinct odd magnitudes with alternating signs for the signed envelope-style rows, fractions from 0.1 to 0.95 for the 0–1 effect amounts, and in-range indices for choices such as `ins_type`, `var_type` and `mw_dest`. `filter` is set to 0 on the assumption that its default is not 0. The NE check will tell me if any of these guesses is wrong. Members of mixed types, such as bools, ints and floats, are all read through `float(...)`, so one comparison covers them.

The new code uses `std::pow`, `std::abs` and `std::size`, so this file needs `<cmath>` and probably `<iterator>`. I should check whether they are already included. `RawParams` with its `set` and `pointers` already serves the existing tests, so nothing else should need to change. What the test pins down is the whole parameter-to-engine mapping: one id, one member, and the right conversion.